Single-line, vertically centred text in a box shorter than its line does not sit in the middle. The existing test checks only one box, 30 px high inside a 40 px one. Across other cell sizes and heights, the space above the letters can differ from the space below by several pixels. Letters in short boxes should sit evenly, so that cramped controls look right at every size.

The only test today for a box lower than its line is InABoxLowerThanItsLineTheLettersAreCentred. It compares one DT_VCENTER draw with a cell of 30 against a top-aligned draw in a 30 px box. That pins a single height and does not say what "centred" means in general. Centring the character cell keeps the letters inside most short boxes. But the ink is probably not placed evenly in the cell, so the margins come out 2 to 5 px apart. A containment check would pass, and so would the existing equal-rectangle check at one size. The only thing that catches the error is comparing the margin above the ink with the margin below it.

So I want a sweep. Cells of 15, 23 and 30, every string in kTallAndDeep, and every height from half the cell up to one pixel below it. Each case draws with DT_LEFT | DT_SINGLELINE | DT_VCENTER and measures the ink. It expects the two margins to differ by at most 1 px, since an odd leftover cannot split evenly. At the low end the box cuts the letters and both margins are negative, and the check must still hold there. The message names the text, cell, height and both margins so a failure is readable. std::abs needs <cstdlib>. I still need to check whether the placement code itself has to change so that it centres the ink rather than the cell.